When two programs share the same tag dictionary, for example the GUI and the command-line tool, each one keeps its own in-memory tree. One writes the whole table back from its tree, so a change the other just made is silently overwritten. Password changes have the same problem. A write should never discard another program's change unnoticed. The dictionary should instead notice the conflict, show the current contents again, and tell the user the change was not saved so they can retry.

Right now `store` copies `m_tree`, applies the edit and calls `m_database.replaceAll` with the copy's records. `setPassword` forwards straight to the database. Neither checks whether the file on disk is still what was loaded, so last-writer-wins drops other processes' edits. I'll keep a `FileStamp` of the file as last read or written. Every write then goes through one helper that takes the folder lock, compares the current stamp with that one, and on a mismatch reloads and returns a new `ErrorCode::Conflict` instead of writing. I prefer this to merging record by record: the tree is replaced wholesale, ids are assigned locally, and a retry by the caller is simpler and easy to explain. `open` should take the stamp before reading, so a change made during the read counts as a change and is never missed. After a successful write I restamp so our own write isn't mistaken for a foreign one. Filling the tree moves into a helper shared by `open` and a public `reload`. `open` still closes the database when filling fails.

Import replaces the whole table, so a conflict there can probably proceed once the reload is done rather than fail. That still needs care in the implementation. The GUI needs a message for Conflict, and the CLI's add command should retry a few times. Tests should cover: a second dictionary writes, then the first one's add returns Conflict, its tree shows the other's tag, and nothing of its own was stored.